plugin-check only takes host answers one at a time, as `--host-answer PATH=JSON` on the command line. plugin-host, meanwhile, can read a plug-in's whole set of answers from a file given with `--host-answers FILE`. So checking a plug-in with the same answers it gets under plugin-host means copying each line of that file onto the command line, which is tedious and drifts out of sync. plugin-check should accept the same answers file, repeatable, alongside the single `--host-answer` option, and its usage text should describe it.

Today plugin-check's Parse collects answers only from `--host-answer`. It splits the value at the first '=', rejects the value when there is no '=' or the '=' is first, and appends the path and JSON to options.settings.hostAnswers. There is no way to name a file. plugin-host already reads an answers file: one PATH=JSON a line, with comment and blank lines, and `--OPTION` lines that declare the plug-in's own options. The shared reader lives in host/common/host_answers.h, with ReadHostAnswers filling a HostAnswers whose answers carry a path and json. I'll reuse that reader rather than parse the file a second time, so both programs agree on the format.

For each `--host-answers` I call ReadHostAnswers. If it fails, Parse returns false with the reader's error, which plugin-check then reports as a usage problem. Otherwise I move each answer's path and json into settings.hostAnswers, in file order. The file's option lines belong to plugin-host, so plugin-check ignores them. The help text should say so, so nobody expects plugin-check to act on them.

Order matters. getopt hands options over in command-line order, so answers land in hostAnswers in the order the user wrote them, whether they come from a file or a single `--host-answer`. The plugin-host tests expect the last answer for a path to win. I want plugin-check to behave the same, but whether its fake host resolves duplicates last-wins still needs a look in the checks code. Repeating `--host-answers` should just accumulate. A missing or unreadable file is an error, not a silent no-op.

On the mechanics, I add kHostAnswers to the option enum and a "host-answers" entry to kOptions. getopt_long accepts unambiguous prefixes. With both "host-answer" and "host-answers" in the table, the exact string "--host-answer" still matches exactly, so existing uses keep working. The synopsis comment at the top of the file and kUsage both need the new option, and I'll rewrap them to fit.

Tests should pin down four things. A file's answers reach the checks the same as the equivalent `--host-answer` flags. A file and a command-line answer combine in argument order. A nonexistent file gives exit status 2 with the reader's message. Option lines in the file cause no error. Whether the `--run-check` child receives the answers by re-reading the file or through its own serialisation also needs checking: if the child process is started with the original arguments, a relative path must still resolve.